The main window carries all of the measuring-run state itself. That covers the interval and period timers, the tickets for awaited answers, the presence callback, and the daily-window clock that tests override. The detection, status bar and page logic are tangled up with start/stop, cycles and the daily window. This makes the window class hard to read and makes the run hard to reason about or test on its own. The measuring run should become a separate unit that the main window owns. Its timers and its test clock should stay reachable so the existing tests can still drive and inspect a run.

Today the main window class declares TimerInterval and TimerPeriod as public QTimer pointers. It also has a public std::function timeOfDay that the daily window compares against. On the private side it keeps the whole run machinery: readingsAnswered, measureAnswered, stopMeasuring, probeForStartStop, presenceChecked, measureTicket_, presenceTicket_, presenceThen_ and runOn. The header comment says the runs live in form_main_live.cpp. In practice they are member functions of the window and share its state with detection. The type ticket, which belongs to detection, sits next to the run's own tickets.

I want to move the run into its own class, tns::LiveRun, declared in live_run.h. The main window forward-declares it, holds a pointer liveRun_, and exposes it through a const accessor liveRun() returning a reference. The run owns its interval and period timers and hands them out via intervalTimer() and periodTimer(). The timeOfDay clock moves to the run as a public member, so tests can still replace it. The existing slots stay on the window: TimerIntervalTimer, MeasureCycle, ButtonStartStopClick and TimerPeriodTimer. Tests and the options wiring call them, so they stay and forward to the run. That keeps the public surface mostly intact while the state moves. The PresenceReply and ReadingsReply forward declarations leave the window header because only the run handles those replies. TypeReply stays, since detection remains in the window.

The window's options() changes to return std::optional<OptionValues>. An absent options window is then "none" rather than a default-valued struct. The run probably needs to tell "no options window" apart from "nothing watched, no daily window". I need to check that every caller in the window handles the empty case. One alternative is to keep the timers on the window and just pass pointers into the run. I reject it because the run would then be driving timers it doesn't own, and stopping a run would still reach back into the window.

Edge cases have to keep their present behaviour. An answer that lands after a run ended is dropped by ticket comparison, and that logic now lives in the run. Stopping both timers when a daily run is switched on mid-continuous run and then stopped must still work. The daily window with start equal to end must end without a cycle. A meter falling silent must stop both timers. runOn leaves the window's private list. Whatever clearStaleNoAnswer or detection used it for now has to ask the run instead, and I'll need to look at those call sites.

The tests change mechanically. In the live-window tests, the startup check, the program-level tests and the screenshot tool, every TimerInterval and TimerPeriod becomes liveRun().intervalTimer() or liveRun().periodTimer(). Every main->timeOfDay becomes liveRun().timeOfDay, and each of these files includes app/live_run.h. The slider test still expects the interval to become 45000 after TrackBarInterv is set to 45, with the remaining time above 44000. So the options wiring must reach the run's interval timer and restart it.

The tests should pin down that the behaviour is unchanged, reached through the new accessors. That means the timer active states after start, stop, silence and no answer; the daily window gating by the injected clock; and late answers producing no rows, status writes or tones. They should also confirm that a freshly built window has both run timers inactive, while the detection and date-time timers are running.